Loading large packed sample data into a single-pod file is slower than it needs to be. Every sample is copied piece by piece into the pod's buffer before it reaches disk, even when the incoming words are already exactly what the pod stores. For big blocks of whole little-endian words, the data should go to the temporary file directly. The sample limit, progress reporting, cancellation and error messages must work as they do now.

Right now AppendPacked always goes through AppendPieces. That splits the count at progress boundaries and lets a lambda copy each sample's stored bytes into the buffer of each pod. When there is only one pod, its width in bytes equals the stride, and its bit mask covers the whole stride, that copy is an identity transform. The block already has the layout the pod's file wants, at least on a little-endian host. So I want a straight path: flush whatever is buffered, then write the caller's bytes with CAtomicFile::WriteAll at pod.nOffset and advance the offset. Adding a special case inside AppendPieces would still force the piece-by-piece buffer handling, so a separate WriteStraight is cleaner. I'll declare it privately next to Flush.

The guard needs several checks. The host must be little-endian, or the byte order would differ. The mask comparison rules out pods that keep fewer bits than the word holds, because those need masking. I only take the path when count is at least PieceSamples, so small appends keep using the buffer. WriteStraight has to do the bookkeeping the normal path does. It stops on an existing m_strError, fails with the same --max-samples message when m_nCount + count would exceed SampleLimit(), reports write failures with errno text, and updates m_nCount. Progress is reported once, if the call crosses a ProgressSamples boundary, and a cancel still fails with the cancelled text. A test should show that the straight and buffered paths produce identical files, including when small and large appends are mixed, where the flush ordering matters. It should also check the limit error and cancellation on a large block.